The octree, the scene that draws it, the scene list and the loader still name their data members with a trailing underscore (depth_, levels_, satellite_, scenes_, made_ and the like). The rest of the code names members without it, so these classes read differently from everything around them. I want them brought in line with that style, with no change in behaviour: depths are still clamped, levels are still built and drawn the same way, and captions still report the clamped depth.

Octree keeps its clamped depth in depth_ and its cells in levels_, an array of MaxDepth + 1 vectors. The constructor clamps the requested depth into depth_, keeps the root if MayCrossSurface says it may hold surface, and then, for each level from 1 to depth_, tests only the children of cells kept one level up. GetLevel returns an empty list for levels below 0 or above depth_. COctreeScene follows the same pattern with depth_ and a levels_ array of meshes, and SceneList and LoadCOctreeScene use the underscore style as well.

Removing the underscores is mostly mechanical, but one point needs care. Both constructors take a parameter called depth. If the member also becomes depth, that parameter hides it inside the constructor body. The loop bound and the calls to Octree and snprintf would then quietly use the unclamped request. An out-of-range depth could then index past the end of levels, and the caption would show the wrong number. So the parameters need new names: wantedDepth in the two constructors, and wanted in the static ClampDepth. ClampDepth is not actually at risk, but the same name keeps the meaning clear. I prefer renaming the parameters to writing this->depth everywhere, because a missed this-> would fail silently. The header comments that name the parameter must change along with it.

The loader's Run keeps a local variable named depth. That only matters if LoadCOctreeScene has a member with the same name, which still needs a look. Tests should confirm nothing changed. A request above MaxDepth or below MinDepth must give a clamped GetDepth, the loop must stop at the clamped value, and GetLevel must still return an empty list for out-of-range levels. The scene's caption must also show the clamped depth.